Several window-based benchmark programs each carry their own copy of the same setup. Each one defines a private prompts stub that declines every dialog and aborts on any message. Each also hand-writes a main that creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste them again. I want that shared scaffolding defined once, so each benchmark keeps only its own benchmark bodies.

In this file there is an anonymous-namespace NoPrompts class implementing Prompts. It returns empty strings for the open, save and folder pickers and answers QMessageBox::No to every Question. Message prints the text to stderr and calls std::abort, so an unexpected error dialog fails the run loudly instead of hanging. ShowModal does nothing. The main function builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns nothing explicitly. The archive benchmark holds an identical NoPrompts. The model-view benchmark has the same main. The copies are the only problem; their behaviour is what the benchmarks need.

I'll move this into a shared WindowBench.h. It keeps the NoPrompts behaviour exactly, including the abort on Message. It also gets a RunWindowBenchmarks(argc, argv) that does the QApplication plus benchmark sequence and returns an int. Each benchmark's main then shrinks to one line returning that call. I'd rather keep main in each file than link a shared main object, because then each binary still clearly owns its entry point. The model-view benchmark needs an OpenGL display under xvfb, and that stays its own concern. The code that constructs NoPrompts still has to find it through the include, so I need to check that the header puts it in a namespace these files can reach. The bench build also needs the include path for the new header. The real check is that every affected benchmark still builds and runs.